In the main window's list of saved operations, the only sign of an operation's kind (delete, copy, move or zip) is the row's icon. A screen reader reads the row's name alone, so a blind user cannot tell what kind each saved operation is. The kind should be spoken along with the row's text.

The saved-operation row stores the operation's kind under ROLE_IMAGE, and probably the delegate draws an icon from it. Its visible text is the set name or the label rule, depending on plainLabel. Nothing puts the kind into words. Assistive technology gets the item's text and nothing else, so the kind only ever shows as a picture. I want to add Qt::AccessibleTextRole on the item, set in the constructor, holding the row text followed by a comma and the kind's name.

I'll write a small switch from OPERATION_DELETE/COPY/MOVE/ZIP to "Delete", "Copy", "Move" and "Zip". An unknown kind gives an empty string, which leaves a trailing ", ". That is tolerable but worth knowing about. Because the role is set once at construction, text() has to be final by then. If editing a row later changes its text without rebuilding the item, the accessible text goes stale, so I still need to check how edits refresh rows. A test should read an operation row's accessible text and expect the name followed by ", Copy" (or whichever kind it is).